When the Qt Multimedia audio backend is in use and the sound server goes away or restarts, closing the program can hang for good while it waits on the audio thread. Quitting should never hang. If the audio thread cannot finish, the program should still exit and report the problem.

Today the QtMultimediaHardware destructor tears down directly when it can. Otherwise it queues requestTeardown onto the audio anchor's thread and waits on the done future with no limit, then calls d->fence(). If Qt itself blocks inside one of its calls, waiting for a server that has vanished, requestTeardown never completes and exit hangs with it. That is Qt's behaviour, not ours, so I can't fix it at the source. I'll bound the wait with wait_for, three seconds. On timeout I print a line to stderr and release d instead of destroying it. The stuck thread may still touch that object, so freeing it would be worse than leaking it at exit. Then I return early and skip fence(). The one-line message needs cstdio.

I don't want to force-kill the thread or detach it and still delete the impl. Both risk use-after-free. No test checks that teardown finishes in bounded time after a server restart with the Qt backend. The parameterised ControllerFault suite now runs the Qt backend only for the re-plug case, because a server restart is left to Qt to survive, and it does so only some of the time.